Previews read a source's working copy while the background refresh may be replacing that same copy with a newer version of the source file. If the copy is rewritten in place, a preview can read part old and part new content and show a corrupted picture. A refresh should swap in the new copy whole, so any reader sees either the complete old copy or the complete new one.

The refresh thread calls `RefreshChanged()` on the sources off the UI thread, then synchronizes a change callback when it returns true and the thread is not terminated. Meanwhile a preview may hold a working copy open. I need to check how `RefreshChanged` writes the copy now. If it truncates and rewrites the working path directly, which is probable, a reader that already has the file open can see a mix of old and new bytes, or old bytes cut short. The fix belongs in the sources code: write the new content to a separate file beside the working copy, then replace the working path with it in one step. That way an open handle keeps the old contents and later opens get the new ones. Locking readers against the refresher would also work, but it couples the preview to the sources and can stall the UI.

The test needs a concrete case. Make a 5000-byte source and add it. Open a binary reader on its working copy. Overwrite the source with 9000 different bytes and push its mtime one second past the copy's, so the refresh counts it as newer. Then `RefreshChanged()` must return true. The reader must read back exactly the old 5000 bytes, and the working path must now hold the new 9000. Making the new content longer and different catches both a mixed read and a short one. The test needs `<fstream>` and `<iterator>`. I still need to confirm the replace step works on the target filesystem while the old file is held open.